When the board menu page does not look like a menu, the program fetches a fallback file and uses its whole body as the new board list address, saving it to the config. If that fetch fails, an empty address is saved. If the body has surrounding spaces or a line end, it is saved as is. If the body is anything else at all, such as a local file path, another scheme or garbage, it is also saved and then requested. The fetched text should be trimmed and accepted only when it is one http or https address with a host. Otherwise the stored address and local copy must stay untouched. A failed fallback fetch should behave like any failed menu download.

In `InitInstance`, the loop fetches `m_board_list_url`. An empty page sends it offline: it loads the local copy or fails with the download message. A page without the menu title, after one try, fetches `m_fallback_url` and assigns the raw result straight to `m_board_list_url`, then writes it to the config under `KeyBoardListUrl`. Nothing checks that text. An empty answer becomes the stored address. A trailing "\r\n" becomes part of the address. A multi-line body or a non-web scheme is persisted and requested on the next pass. The fallback is network content, so it needs the same caution as any other input before it replaces a setting.

I'll trim the fallback answer first. If the trimmed answer is empty, the fetch failed, and I'll reuse the existing offline path rather than invent a new outcome. To avoid duplicating that block, I'll pull it into a small local lambda used by both the first empty-page case and this one. A non-empty answer must contain no whitespace or control characters anywhere. This rejects an address with a newline in its middle followed by a second line, and one with an embedded space. It must also parse as a valid `QUrl` in strict mode, have an `http` or `https` scheme (compared lower-cased), and have a non-empty host, which rules out a bare "http://". When the check fails, I'll return -1 with the existing "板リストのURLが不正のため終了します…" message. I won't touch the config or the local board list file, so the stored address stays what it was.

I prefer a plain validity check plus a scheme whitelist over trying to repair odd input. Anything not clearly a web address is simply refused. I'll also need `QUrl` included.

Tests should pin several things down. A padded answer like " address\r\n" is accepted, followed, and stored trimmed. A missing fallback answer returns 0 offline with the local copy kept and the original address unchanged. A set of bad answers each yields -1 with that message: file paths, "garbage", javascript:, ftp:, "http://", an embedded newline and an embedded space. For each bad answer, only the menu and fallback are requested, and neither the config value nor the local copy changes.